A worker thread can only hand work to the user-interface thread by waiting until that work has run. Drawing code needs to post work and carry on without waiting. Such work must still be dropped if the thread is stopped. If the thread posted work just before it ended, that work must have run by the time waiting for the thread's end returns, or callers see half-finished results. For shutdown checks, the toolkit should also be able to tell how many threads are still alive when GDI+ shuts down, so tests can confirm that none outlived it.

Right now each ThreadRecord holds its stop mark as a plain atomic, and a request keeps a raw pointer to it. That works only because RunOnUiThread blocks, so the asking thread, and therefore its record, outlives the request. A request that nobody waits for can still sit in the queue after the thread has ended and ForgetEndedThreads has dropped the record, which would leave a dangling pointer. So I am making the mark a shared_ptr owned by the record, and CurrentThreadStopMark will hand out a shared copy. Copying the flag's value into the request is not enough, because a stop that comes later must still be seen. Giving detached requests no mark at all is also wrong, because StopThread could then no longer refuse them. MarkStopped keeps passing a raw pointer to RefuseRequests, which now compares against the stored pointer's get(). The address is stable, so matching still works. Callers such as BeginDrawing only need their local type changed.

WaitForThreadEnd has an ordering gap. It serves requests, processes events, and only then reads alive. A thread that posts work and ends between the serve and the check lets the loop break with that work never run. I will read the end state first and serve after it, so everything posted before the thread ended is served before the function returns. processEvents moves below the break, and the lock is taken only for the timed wait. I will probably use IsAlive for the read, but it needs a look to confirm that it locks the record itself.

I am adding CountLiveThreads, which counts records that are alive under tableLock. The backends' GdiplusShutdown will record its result. The lock order between tableLock and each record's lock needs checking. Tests should cover these cases: a thread posts work and ends, and waiting returns with the work done; a stopped thread's posted work is dropped, not run; a detached request that outlives its record causes no crash; and the count is zero at shutdown.